Building the lookup-table entries for a large array of values is slow. The work runs on a single thread. Each value goes through an optional-returning normalisation, branchy clamps and a library rounding call, and on noisy data those branches mispredict. I want this to scale with the cores on big arrays and run faster per value. The results must not change: every entry must be bit-identical to today, including NaN, infinities, out-of-range values and exact half-way positions. A table too short for the highest entry must still fail with the same error message.

Today `lut_entries` walks the values in order. For each one it calls `normalise` and then `ColorMapper::index` on the result, and it tracks the highest entry to check the table once at the end. `normalise` clamps to [0, 1] with two branches and carries NaN through. `index` multiplies in single precision, calls `std::round`, then clamps again with a branch, and NaN gives 0. On random data the clamp branches mispredict, and the rounding is an out-of-line call. Both sit in the hot loop. The loop also never uses more than one core.

I'll add an `entry` member that does the normalise-then-index step in one go and returns `kNoEntry` for a non-finite scaled value. I don't route it through `clamp_unit`, because `index` now clamps on its own. This means `kNoEntry` has to move above `ColorMapper`. `index` clamps with x > 0 ? x : 0 and then at most 1. On SSE2 I write that with `_mm_max_sd`/`_mm_min_sd`, which return their second operand for NaN, so NaN becomes 0 without a branch. Elsewhere I use plain ternaries with the same semantics. I could just hope the compiler turns the ternaries into minsd/maxsd, but the intrinsics make that certain. For rounding, I add 0.5 in double and truncate. Every float y in [0, 255] plus 0.5 is exact in double, so truncating it matches round-half-away-from-zero for non-negative y. `normalise` keeps its optional return and NaN carrying, now through `clamp_unit`. That helper uses std::max then std::min, and that order passes NaN through.

Now the edge cases. Clamping in double before the float conversion is the identity on [0, 1]. Anything above 1, including +inf or values beyond float range, ends at 255 as it did before via min(y, 255). Negatives and NaN end at 0. A zero span with t equal to lo gives 0/0 = NaN, which gives 0, the same as before. In `lut_entries`, I split the work with `parallel_for` in chunks of 1 << 16. Each chunk writes its own disjoint range of the pre-sized vector and keeps a local top. It merges that top into an atomic highest with a relaxed compare-exchange loop. The final load only sees every chunk's result if `parallel_for` joins before returning, and its memory semantics in util/pool.hpp still need a look.

Tests should check that `entry(v)` equals `index(*normalise(v))`, or `kNoEntry` for no colour, across NaN, ±inf, negatives, values above 1 and the half-way positions (k + 0.5)/255. They should run `lut_entries` on inputs larger than one chunk and compare the output with a serial reference. They should also confirm that a short table still reports the overall highest entry even when it sits in a later chunk.